When a thread that holds a reference to the library exits, its exit can be what unloads the library, so the library's finalisers run on that thread. If the library is then loaded again on another thread, ThreadSanitizer reports a data race between that finalisation and the next load's initialisation. The loader already orders these steps, so the report is false. It should stop, so that sanitizer runs over repeated load and unload stay clean. The reference key should also be ready before any other initialiser of the library runs, and stay valid until all of its finalisers have run.

Today `CreateLibraryReferenceKey` creates a pthread key whose destructor is `dlclose`, and `DeleteLibraryReferenceKey` deletes it. Both are plain constructor and destructor functions with no priority, so nothing places them first or last among the library's own initialisers. When a notification thread exits holding the last reference, `dlclose` runs on that thread, and so do the finalisers, which read `libraryReferenceKey` and `libraryReferenceKeyReady`. The next `dlopen` on another thread runs the initialisers again. The dynamic loader's internal lock orders one load's finalisation before the next load's initialisation, but TSan cannot see that lock, so it reports a race.

I will tell TSan about that ordering with `__tsan_release` at the very end of the finaliser and `__tsan_acquire` at the very start of the initialiser. The annotation address has to outlive every load, and the library's own globals may be unmapped and mapped again, so I use `&environ`. A mutex of my own would add locking that normal builds do not need. The annotations compile only under TSan, detected through `__SANITIZE_THREAD__` for GCC or `__has_feature(thread_sanitizer)` for Clang. I give both functions priority 101. Constructors run in ascending priority and destructors in reverse, so priority 101 makes this initialiser the first to run and this finaliser the last. That puts the acquire before every other initialiser and the release after every other finaliser. A test under TSan should take a reference on a thread, let that thread exit so the unload happens there, then load the library again, and expect no race report.